Calendar rows like "ALL DAY   Mila – swimming carnival (togs, towel)" under a day heading are not read as events of that day. They should become untimed events on the heading's date, listed beside the day's timed sessions. The title should be the name alone, without the "ALL DAY" label or the lower-case remark in brackets.

A day heading followed by timed rows already splits into sessions, but a row with no times has nowhere to go. I'm adding a shared helper, allDayColumn, to the schedule-lines code. It recognises "all day", "ganztägig"/"ganztags" or "toute la journée" followed by a column gap and returns the index of the token after the gap, or 0. The assembler uses it to push a session candidate under the current heading. In TitlePicker::lineOption, when the line is the candidate's own, I skip any free segment ending at or before that column. The label is then treated as a "when", like a time, and never becomes the title.

The guard only applies when own is true, since a neighbouring line's label should probably not be blanked. Titles can be cut at a segment end before the closing bracket. So finished() also has to drop a lower-case remark in brackets that is left open, and the test's expected title depends on that. The test should pin down the title, the date, the missing start time, and that the timed row's 08:30 still comes second.